Replacing a file writes a hidden temporary file by full path and then renames it over the target by path. Below the destination, a link somewhere on that path could send the write or the rename outside the installation. The whole replacement should stay inside the target's real folder and go through the platform layer rather than raw system calls.

Today replace_file_class keeps a part_path string and a raw fd. It creates the part file with ::open using O_EXCL, writes to it with ::write, and removes it with unlink. The ::open and unlink calls each resolve the full path again, so links along the path are followed each time. sweep_stale_parts also walks the folder with opendir and unlinks by path, and process_is_gone calls kill directly. The files layer now has dest_tree and folder_of_path, which open a folder without following links below the destination. I want to open the target's folder once in open() and then do everything by name inside it: create_new, remove, and the rename as well. So the class holds a sys_folder_class, target_name and part_name, and a sys_file_class in place of the fd.

part_path_of is now given target_name rather than the full path, so its folder prefix is probably empty. The retry on EEXIST, with attempt 100 as the last try, stays as it is. process_is_gone leaves this header and its work moves to sys_process_is_gone in the platform layer, so any remaining callers still need a look. discard() has to work on a folder that was never opened. Tests should pin down four things. The part file is created beside the target. discard() deletes it. sweep_stale_parts removes only the parts left by dead processes. A link placed in the destination is not followed.